The long `throw CVyException(...)` statements in the parameter-set code are wrapped inconsistently. Arguments hang far to the right, and range-error messages get split mid-expression. That makes them hard to read and review. They should follow one uniform wrapping style, with no change in behaviour or message text.

Right now the out-of-range throws in `CParameterSet::SetValue` and `ImportParameterFromFile` align continuation arguments under the opening parenthesis. That pushes them deep to the right. In the import path it also breaks the message concatenation before `RangeText(entry.minimum, entry.maximum)`, so a single sentence is spread across three lines at odd indents. The cause is the wrapping style, not the logic. The code is correct; it is just laid out against the grain of the rest of the file. I'll break right after the opening parenthesis and indent the arguments by one level. Then the operation name and key share one line, and the whole message expression fits on the next. I won't introduce a helper or a temporary string for the message: that would touch logic for what is purely a layout problem.

The same style applies elsewhere. The `CCudaDevice` constructor's long initializer list should break before the colon onto its own indented line. Other files probably need the same pass, which is still worth a look. Nothing semantic changes: the conditions, the operation strings and the message text stay identical. So existing tests that check exception messages should pass untouched, and a format check is the useful guard.